The access log is written by a private method inside the score service, which mixes request handling with timestamp formatting, sanitising and raw writes to stdout. The logging should live in its own reusable component. It should keep the same line content, keep hostile paths from garbling the log, and keep lines whole when threads log at once.

Today ScoreService::Log builds a UTC timestamp with strftime. It runs remote_addr, method and path through LoggedPath, which turns bytes outside 33..126 into '?' and cuts the text at 120 characters. It appends the status and body size, then does a single ::write to STDOUT_FILENO so concurrent lines stay whole. None of this is about scores, so I am moving it behind an AccessLog class constructed with a file descriptor. The service keeps a unique_ptr<AccessLog> that stays null when config_.accessLog is off. The logger lambda passes the raw fields to Line and keeps the comment that the query is never logged, because the query carries the report. Taking an fd rather than hard-wiring stdout makes it testable.

In the header this means including the access log header, dropping the Log declaration and adding the member. In the source, LoggedPath, the <ctime> include and Log go away. The sanitising, the 120-character cut and the one-write-per-line behaviour have to survive inside AccessLog. That still needs checking when I write it. Tests should write to a pipe and check the line format, that control characters and spaces become '?', that long paths are truncated with "...", and that lines from concurrent callers never interleave.